The transport layer currently has the RPC library's error numbers and messages built in. It also always opens its own trace file and always prints the malloc failure to stderr. A second library that uses the same transport needs its own numbers, texts and trace file, and needs that printout turned off. Existing RPC callers must keep working unchanged.

PlxInitSession takes only the session, the quiet flag and the policy. It always prints "malloc failure in PlxInitSession\n" when buffer allocation fails. Tracing is set up from TW_PLX_DEBUG and never from a file the caller already holds. Elsewhere, the 5007 withinError number, the lack of failure text and the "plxwire socketReadError, " prefix are fixed in the code. I want each library to describe these through its policy. So PlxPolicy gains a virtual dialect() with a default body, placed here beside session init. That default returns a function-local static holding 5007, no texts, and the existing prefix, so the RPC library's behaviour does not change. I prefer this to extra init parameters because the read-error and would-block paths already reach s->policy.

PlxInitSession also gains traceFile and quietMalloc. Both have defaults in the header, so existing call sites still compile. traceFile is stored in netConnection.traceFile before the TW_PLX_DEBUG check. Whether the trace setup and PlxDestroy then reuse that file instead of opening or closing their own still needs checking, because the caller keeps ownership. A test should pin down three things: the default dialect's exact values, that no stderr output appears with quietMalloc, and that the given file is used and stays open after PlxDestroy.